Building the sorted word and phrase list of a large database can exhaust memory. Every item of all five groups is held in memory until the list is written, and a piece that is one very long line stays fully resident while it is read. The build also cuts its pieces into the shared Datenbank/Temp folder, does not check the database name, and can run while an index run replaces the text it reads or while another build writes the same list. The build should stay within a memory budget and produce the same list, byte for byte and count for count. It should refuse bad names and busy databases, and it should keep its temporary files apart from other runs.

Today `ErstelleNachtraeglichSortierteListen` finishes any interrupted generation switch and creates `platform::tempDirectory`. It removes stale `SplitDokument` pieces there and cuts the text into pieces in that same folder. A `GroupCollector` then reads each mapped piece through `textio::forEachAnsiViewLine` into a `ListGroups` it owns. Every item of every group sits in memory until `writeSortedList` sorts and writes them. On a big database that set grows without limit. A piece whose text is one huge line also has all its mapped pages touched, several times over for phrases, and none are let go.

I am replacing the in-memory groups with a bounded store that takes a scratch folder and `request.memoryBudget`. When the budget is reached it writes sorted runs and merges them at write time, filling `itemsPerGroup` itself. An add can now fail, so `collectLine` checks the store's error. It returns false on one, and `readPieces` reports that as Failed with the store's message instead of Stopped. Spilling to files is the natural fit here, because the list is already written in sorted order per group. A smaller piece size would not help, since the items gather across all pieces.

For the mapped memory I split lines myself rather than through `forEachAnsiViewLine`, so that I can release pages behind the scan. I keep its rules: the text ends at the first NUL, CR, LF, VT and FF each end a line, and CR LF counts once. A first pass finds the NUL in 4 MiB steps. A second pass splits the lines, and a small releaser frees pages more than one step behind the cursor. Because phrase extraction walks back over a line after its words, the releaser remembers where the pass began and restarts from there when the cursor moves backwards. A line of at least one step is classified in steps. Each window starts four bytes before its step, so a run of five decoration marks that straddles a step boundary is still seen. Once the line is taken, its pages are released whole.

Alongside this the build takes the database lock before touching anything, after refusing a name that `databaseNameMessage` rejects. A busy lock is a refusal. Any other lock failure is Failed, with the storage hint pointing at the lock path. Holding the lock until the list is written keeps an index run from swapping the text mid-read and stops a second build writing the same list. Pieces and spilled runs go into a per-run scratch folder, so `cutIntoPieces` now takes a folder instead of the program directory. Abandoned scratch from earlier runs is removed first. I still clear old-style pieces from Datenbank/Temp, and the leftover warning names whichever folder actually kept files.

Other code changes with this. `cutIntoPieces` and `removeListPieceFiles` in the pieces header need their comments and signature updated. The position-list build and the index run probably need the same lock so that the exclusion holds on both sides, and the request gains `memoryBudget`.

Tests should build a list with an ample budget and again with a budget of one byte. With so many runs, group 1 needs more merges than fit in one batch. The list bytes and `itemsPerGroup` must match, and the temp folder must end up empty. The data should include case variants whose first form lands in an early run, items the collator treats as equal, and lead bytes the lower-case rule confuses. Further tests should cover a refused name, a held lock, and a piece made of one long line with and without decoration marks across a step.